Every entry point into the solver has to call `initialize_comb_routine()` first. This covers the classifier, the handle API, solution preparation, `Puzzle::simplify_once_over_dim` and individual tests. If a caller forgets, the combination tables are probably left unready. Callers should be able to use the engine without any manual setup step.

Right now `classify_into` calls `initialize_comb_routine()` before `classify_puzzle`, and it includes "engine/util/combinations.h" only for that call. The same explicit call appears in `sudoku_new`, in `prepare_solution` and in `Puzzle::simplify_once_over_dim`, and it opens several tests. This is global setup that every caller has to remember. It is repeated on hot paths, and a new entry point that misses it would probably fail quietly. I want the combination data ready on its own, probably through static initialization or a lazily built table inside the combinations code, so that no caller knows about it.

In this file that means dropping the call and the include. `classify_into` keeps passing map type, adjacency, clues and groups to `classify_puzzle` unchanged. Every other caller has to drop the call in the same change, and I still need to check that the combinations code really initializes itself before the first use from `Puzzle`. A good test calls `classify_into` or runs a simplify step in a fresh process with no setup and gets the same result as before.